The hostile-names test file carries its own private copies of helpers that other test files also define. These are a strict libxml2 reader, an attribute-value getter, and a recursive walk over the element tree. It also defines its own test fixture holding a work folder and a capture folder. The XML well-formedness tests and the program-run tests repeat the same pieces with small differences. I want these tests to rely on one shared copy of each helper. A fix to how a strict reader is modelled should then reach every test, and the test files should say only what they check.

Today this test file defines a local StrictDocument, a unique_ptr over xmlDoc with a custom deleter. After it come a ReadStrict that calls xmlReadFile with XML_PARSE_NONET, NOERROR and NOWARNING, a PropertyOf that wraps xmlGetProp and frees the result, and a CollectAttributes that walks child elements recursively and picks the "attribute" elements whose name matches. The XML well-formedness test file holds almost the same code. Its ReadStrict reads from memory instead of a path, and its Collect gathers elements by name. The program-run tests each declare a fixture with two ScratchFolder members and a Run method that forwards to RunProgram. Every copy is a place where the strict-reader flags or the tree walk can drift apart without anyone noticing.

The shared home for the XML pieces is support/StrictXml.h in the kit_test namespace. It offers ReadStrictXmlFile for a path, ReadStrictXml for text in memory, PropertyOf, CollectElements and the StrictDocument type. The well-formedness tests switch to the same header, so both files parse with one definition of strict. I keep two read functions instead of one that guesses whether its argument is a path or a document. A string can be either, and guessing would hide mistakes.

CollectAttributes stays here because it is specific to this file: it filters by the name property and collects values. I reduce it to a CollectElements call for "attribute" followed by a filter. One thing to check is that order still holds. The old walk pushed a match and then recursed into it, which is pre-order document order. CollectElements must do the same, or the nodeNames and materials lists that are compared by index would misalign. The well-formedness file's Collect had exactly that pre-order shape, so moving it out should keep the order.

The fixture becomes converter_test::ProgramRunFixture, and HostileNamesTest becomes an alias for it. The tests still use work.Write, work.Path() and Run(...), so the shared fixture probably keeps a member named work and a Run taking a vector of argument strings. At the same time the result type is now called ProgramEnd instead of ProgramRun, and the fixture is named ProgramRunFixture. TreeOf, the folder snapshot, becomes StockOf from FolderStock.h. Every local variable type and every before/after snapshot comparison in this file follows those renames. The ScratchFolder include and the direct libxml and memory includes go away. The file still uses xmlNode, xmlDocGetRootElement and child walking directly, so StrictXml.h has to bring libxml's tree header with it. The other program-run test files also move to ProgramEnd, StockOf and the shared scene builders, so the old ProgramRun.h users all need updating in the same pass.

The assertions themselves stay as they are: exit codes, exact stderr lines, one clean line per report, and well-formed output. If ReadStrictXmlFile silently allowed recovery, the hostile-name scene test would pass vacuously. The shared helper therefore has to keep NONET, NOERROR and NOWARNING and must not add XML_PARSE_RECOVER.

For verification, the existing tests are the pin. FailuresQuotingNamesAreOneLine still compares folder stock before and after each failing run. HostileNamesGiveAWellFormedScene still requires the strict parse of out.xml and of each material to succeed, with node names read back in order. CopiedImagesAreStoredUnderTheNamesTheMaterialsHold still reads each material strictly. Running the whole suite confirms that the shared helpers behave like the copies they replace.